The result writers disagree about where their figures come from. The JSON writer and the text summary each work out the whole-test verdict, whether the capability or the moving rate was compared, the cause of a shortfall, the configured and requested rates, and the per-mouse targets for a test that changed mouse. Some of this is re-analysed from the stamps. The JSON also asks the running machine for its kernel release. I want every judgement made once, when the record is completed, and every writer to report exactly those figures. Then the files agree with each other and with the test that was run.

Today the JSON writer derives a lot at write time. deviceJson calls configuredHz and requestedHz on the identity. environmentJson falls back to uname for kernel_release when the record carries none, and computes hubDepth from the port path. wholeTargetJson calls wholeTestVerdict again. It decides "capability_hz" versus "moving_rate_hz" by comparing the float of w.capabilityHz with v.comparedHz. causeJson divides kernelDroppedReports by reports, and causeOf builds a RateContext on the spot. targetJson runs verdictRateHz and targetVerdict itself. testJson maps the end through testEndKey. resultJson goes through wholeTestOf, which may re-run analyzeWholeTest and judgeCapability. The summary writer repeats the verdict, the capability test and causeOf on its own, so the two outputs agree only because two copies of the same logic happen to match.

The worst case is devicesJson. For each mouse with whole-test figures it builds a throwaway TestRecord, copies the target over, and, when targetFollowsMouse is set, calls defaultTargetHz again. A per-device judgement is therefore reconstructed from partial state inside a writer. The uname fallback is a problem of a different kind. It reports the kernel of whoever writes the file, not the kernel the reports came through.

I will have the writers read one precomputed set of figures instead of adding more helpers they share. The header is gaining a DerivedFigures. It holds the device rates, a WholeJudgement (target, source, verdict, comparedCapability, cause, kernelDroppedShare), a LiveVerdict, a DeviceJudgement per entry of devices, an optional kernel release, an optional hub depth and the end key. Shared helpers would still leave each writer computing, and re-analysing stamps, on every write. Computing once in the completion step makes the writers pure formatting, so they cannot drift apart. The JSON file obtains the figures through derivedOf(record) and passes them into deviceJson, environmentJson, wholeTargetJson, causeJson, wholeTestJson, devicesJson, testJson and targetJson. wholeTestOf, causeOf and the old completeRecord body go away, and the sys/utsname include and kernelRelease helper leave this file.

There are edge cases to watch. resultJson now dereferences record.whole directly, as the summary does, so every record reaching a writer must have been completed. That includes plottedRecord copies and records loaded from disk, and what derivedOf does for a record nobody completed still needs a look. devicesJson now walks both vectors with an index bounded by the smaller size. A mismatch drops the trailing mice instead of reading past the end. A device gets whole_test only when it has both reports analysed and a judgement. hub_depth becomes null when the optional is empty, where before it was null when portPath was empty. I need to confirm that the completion step leaves it empty in exactly that case, and that orNull handles the optional kernel release and hub depth the way I expect. interval_us and ratio in the live target were 0 without a target, and LiveVerdict documents the same, so that behaviour should hold.

Beyond this file, the summary writer switches to f.whole for targetLine and the cause line. The completion code has to fill every field of DerivedFigures, including the per-device targets that follow the mouse, the capability flag that replaces the float comparison, and the kernel release captured when the test runs.

Tests should pin down several things. For one record, the JSON's target.compared and cause, and the summary's "手速足够时"/"移动时" wording and 原因 line, must come from the same judgement. kernel_release must come from the record and never from the host that writes the file. In a multi-mouse test with targetFollowsMouse, each device's whole_test target must be that mouse's own default. hub_depth must be null for a non-USB mouse. Writing the same record twice must give identical output without re-analysing its stamps.